The help-window tests still sit on a separate, dialog-only test fixture and support header, while the rest of the app tests use the shared game-session support. That leaves two parallel ways to stand up a shown game, and these tests are wordier than they need to be: repeated null checks, one-field-per-line expectations, and two fixtures for what is really one scenario. I want them on the common game-session fixture, shorter and easier to read, with every behaviour they check today still covered. Then the dialog-only support can go away.

Today the help tests include a dialog-specific support header and derive `HelpWindows` from `DialogSession`. Other app test files, such as the detailed-stats list tests, are moving to the shared game-session support with a shown-window wrapper. Once every user has moved, that session is the only fixture that brings up the play window. I'll switch the include and the base class the same way, so the fixture gets a shown game with `gPlayWindow` already up. The protected helpers, `About()`, `License()` and `OpenCount<>`, don't depend on the old base and can stay as they are.

The two `TEST_F`s about the About and License windows both start with no help window open and work the menu bar. Merging them into one test that brings windows forward and then closes the one in front reads as one story. After the bring-forward checks, `about` is still the only About window; the open count pins that at 1. So the next `ShowAboutWindow()` should bring that same window forward. Asserting `Front()` against the captured pointer is stricter than asserting it against a fresh `About()` lookup, because it also shows that no second window was made. After Close Window and `FlushDeletes()`, `About()` must be null, the play window must still be visible, and showing About again must make a fresh window. None of that changes.

Separate `ASSERT_NE(..., nullptr)` lines only guard the next dereference. I'll fold the About/License pair into one `ASSERT_TRUE(about && license)`. For `gPlayWindow` and the site label I'll go through `platform::Deref`, which the file already uses. It probably fails loudly on null, which keeps the guard without the extra line. The two open counts can be compared as one pair. It is the same check, and it matches how other tests in this move compare pairs and tuples.

In the markup test, the per-character loop already checks, for every index of the shown text, that bold is set exactly where the caret string says and nowhere else. The extra loop over `StripBoldMarkup` runs also checked that every run had a non-negative start, a positive length, and stayed inside the text. Any run out of bounds or misplaced would probably show up as a wrong bold flag in the per-character check, since the styled text is built from those runs. The stray-tag, nesting and empty-pair rows are exactly where a bad run would show. I'm fairly confident dropping that loop loses nothing useful, but I'll confirm how the styled text consumes the runs before removing it. The `kMarkups` rows themselves stay the same, including the empty-string row; only their layout is packed tighter.

The site-label test keeps its flow. It checks the pointing-hand cursor, that a click on the URL opens the product site with a trailing slash and leaves About open, and that a click elsewhere closes it. Only the label lookup changes, to a reference through `Deref`.

Beyond this file, the dialog-only support header should go away once nothing includes it. The detailed-stats tests and any other `DialogSession` users need the same switch, and the build's list of test sources probably needs updating. I also need to check that the shared session hooks up the URL and dialog capture that `mUrls` relies on here. The passing bar is simple: the merged test and the markup test must check every behaviour the old tests did.